The test helpers have no way to measure timing. A test cannot send bytes at a steady pace, record when bytes arrive on a descriptor, or judge how even the arrival spacing is. Tests need this to check that data passes through promptly and evenly, without bunching or added jitter.

Today the helper header has pty setup and JACK server helpers, and a read_available that drains a non-blocking fd. Nothing records time. To test pacing, I need one side that writes a byte at fixed intervals, one side that timestamps each arrival, and a single number for unevenness. I declare monotonic_ns, write_every, stamp_arrivals and spacing_spread in the header. The writer sleeps with clock_nanosleep on absolute CLOCK_MONOTONIC deadlines, so lateness in one step does not carry into the next. Both writer and reader run on a thread of their own and try SCHED_FIFO. If the system refuses that, they run at normal priority, because pthread_setschedparam failures are ignored.

Edge cases: the reader polls with a 10 ms timeout and sleeps briefly when read returns nothing, because the fd may be non-blocking or have no writer yet. Bytes from one read all get the same stamp. spacing_spread returns 0 for fewer than three times, since a spread needs at least two gaps. A test should check that the arrival spread stays within a bound relative to the write spread.